The firmware fake and the driver-model fake each carry their own identical copy of the failure-injection bookkeeping: call counting and scripted "fail the Nth call with this status". We want one shared implementation, so that fixing or extending failure injection happens in one place and both fakes stay consistent.

Today FakeFirmware and FakeDriverModel each keep a CallCounts map and a Failures map keyed by service and call number. Each also defines FailCall, Calls and Injected out of line with the same bodies. Injected bumps the counter for the service first, then looks up that exact call number, so counting starts at 1 and a call counts whether or not it fails. Calls returns 0 for a service that was never called. Apart from the maps being public in FakeFirmware and private in FakeDriverModel, the only difference between the two fakes is the enum, Service versus DriverService. That makes a small template parameterised on the enum the natural fix, rather than a shared base class or leaving the copies to drift.

I'll put the template in a shared test header and give each fake a member instance of it. The existing methods become inline forwarders, so the service trampolines and tests keep calling the same names. FailAllocation still routes through FailCall. The Script member sits where the trampolines can reach it. The remaining stl includes in each header probably still need a look. Tests should pin down Nth-call failure, the counting including failed calls, and zero for services never called.